The scan reads files in the order they turn up and keeps only a small, fixed number in flight. On a spinning disk, a tree written in an unrelated order causes many seeks. Larger files also get little read-ahead. I want fewer seeks and longer sequential reads, sized to what the open-file limit allows, on every platform including Windows.

The shared platform interface is changing. raise_open_file_limit now has to report the limit it ends up with, so the scanner can size its window of files in flight as an eighth of that limit, capped at kMaxWindow. There is also a new query, in_memory, that asks whether a byte of an open file is already cached. The scanner uses it to tell whether a large file still streams from disk. In this file, which is the Windows side, there is no soft handle limit. So raise_open_file_limit returns the largest size_t, matching the interface comment that says "the largest number where the system sets none". The min with kMaxWindow then keeps the window bounded. That needs the limits header.

Windows cannot say whether a page is resident without reading it, so in_memory answers false. The interface allows that: false means "not, or the system would not say". As a result, streams_from_disk treats every file larger than the read-ahead size as coming from disk. That is the cautious answer. The read_ahead argument stays unused, because Windows reads ahead by itself and reads further for sequential handles. I am rewording that comment to say so. A test should pin down that raise_open_file_limit returns the maximum and that in_memory returns false.